The command-line test table for tarnvelctl has grown rows that repeat what other rows already prove. Examples are a second "current" success, "set 1280x720", "set 1920x1080@144", the unreachable-display "list" and the unknown-command "switch". Each one adds upkeep without adding coverage. When a switch lands on the wrong mode, the check also reports up to four separate failures where one would do. I want a leaner table in which each behaviour is covered where it is most natural, and a mode mismatch that shows up as a single failure naming the whole mode.

The test drives tarnvelctl through a table of Case rows. For each row it runs the command against a simulated display and checks the exit code, stdout and stderr. It also checks that every recorded change carries kChangeDynamic and, when switchedTo is not kNoChange, that the simulated current mode equals the kModes entry at that index. That last check is four EXPECT_EQ calls, one each for horzRes, vertRes, bitsPixel and vRefresh. A switch to the wrong mode therefore usually produces several failure lines that together describe one mistake, and none of them shows the full mode that was expected or the one that was found.

Some rows go over ground that other rows already cover. The 1280x720 short form is one: per the comment I am writing, the --revert-after rows resolve that size too, so a separate plain "set 1280x720" row adds nothing. I will drop it and say where the short-form rule is exercised for that size, so a reader does not think it went untested. I am also dropping the "current" success row for 1280x720@75, the "1920x1080@144" explicit-rate row, the "list" row that cannot open display ":99", and the "switch" unknown-command row. I believe other rows cover each of these paths: a successful current match, a rate given explicitly, the failure to open the display, and an unknown command followed by the usage line. I still need to check each one against the rest of the table and the related tests before removing it. The failing "current" row for an unlisted 1366x768 stays, as do the 1920x1080@59 and 1024x mismatches and the other usage rows.

For the mode check, I could write one EXPECT_EQ on two SimMode-like structs. That would need an equality operator and a printer for the simulator's current-mode type, and these compare fields with different names: horzRes against width, and so on. Building a std::tuple on each side is simpler. It compares all four fields at once, gtest prints both tuples in full, and it needs no new operators. That is why I am including the tuple header. A local reference, now, to host.sim.current keeps the line readable. The order inside the two tuples must match field for field: width, height, depth, rate.

There are edge cases to get right. Class template argument deduction on std::tuple must yield the same element types on both sides, or the comparison has to convert between them. Mixed integer types will compare, but I should confirm this builds without sign-compare warnings, if the build treats warnings as errors. Nothing changes for rows whose switchedTo is kNoChange. The check that presets are never written, settings_.writes equal to zero, stays as it is.

After this, the test should still pin down the same behaviour with fewer rows. The short forms keep the rate in force where the size offers it, otherwise the size's highest rate, and keep the depth in force. Usage errors still never touch the display. Exactly one dynamic change leads to the expected mode. A wrong mode now shows up as one failure that shows both full modes.